Some lines in the test sources go past the project's column limit, and includes sit out of sorted order. A formatter check flags them. The code should be brought in line with the configured style, with no change in behaviour, so formatting checks stay quiet.

In the Heroku hints test, the argument list passed to run_orvane fills the first line as far as "--heroku-app", "shop", and that line runs past the column limit. The fix is to rewrap it the way the formatter would. I move "shop" to the next line with "-o" and analysis_.string(), keeping the continuation aligned under the opening brace. The strings and their order stay the same, so "--heroku-app" is still followed by "shop" and the command line is unchanged. Other test files have the same kind of overlong calls and raw-string openers, and one file has unsorted secrets/engine includes. I give them the same formatter pass instead of hand-tuning them.

I am only moving whitespace, so no new test is needed. The existing assertions on exit_code and the parsed analysis document should pass exactly as before, which confirms nothing changed in meaning.